The programmer link talks to the UI through one status interface that mixes two things: reporting what is happening (status text, log lines, messages) and driving the main form's layout (the connect lamp, status panels, program buttons, restoring the layout). A front end without that form, such as one that only wants messages, cannot drive the link without faking panels, lamps and buttons. Reporting should be kept separate from layout control. The link should also stop reading text back out of a panel, so that a front end can take reports without having to store them.

Right now TProgrammerLink takes a single IStatusOps and uses it for everything. In HidCtlDeviceChange it turns off the connect lamp, shows "Scanning...", copies the status text into panel 1, clears panel 2, and disables the program buttons. ConnectProgrammer restores the layout, writes the programmer description into panel 2, lights the lamp, enables the buttons, and then builds its "is connected." report by reading panel 2 back with GetStatusPanel. The not-found path does the same in reverse and also writes NotFoundText into panel 1. Any implementation of that interface has to own real panels and buttons, so only the form can be one.

I plan to split the dependency in two: a status sink for text, log and report calls, and a layout interface for lamps, panels, buttons and RestoreLayout. The constructor will take both. I am not keeping one interface with no-op layout methods, because that hides which calls a non-form front end can ignore. The split also matches what TProgrammingJobs needs, since it now takes the same pair. Panel 1 is in practice a running "current activity" line. So those writes become an activity call on the sink, and a text-only front end still hears what the link is doing. Panel 2 holds the programmer description, which is form furniture, so it stays a layout call.

The read-back in ConnectProgrammer is the subtle part. A sink or layout that does not store panels would return an empty string, and the report would become " is connected.". I'll compute ProgrammerDescription once into a local, use it for both the panel and the report, and drop the GetStatusPanel call. GetStatusText is still read from the sink. It decides whether the "Scanning..." line is new and is also passed to the activity call, so the sink must still remember the last status it was given. I need to check that the form's sink and any test fakes do.

Other pieces have to follow. The header switches its includes to the new core locations and declares both members. Every place that constructs the link, meaning the form wiring and the tests, has to pass a layout object as well. TProgrammingJobs makes the same move and also gains a request-driven Run, so a front end with no target boxes can name its targets and files.

The tests should use separate fakes for the sink and the layout. On connect, the report text should be exactly the description followed by " is connected.", even when the layout fake keeps no panel contents. On a device change, the activity call should get "Scanning...", panel 2 should be cleared through the layout, and the scanning log lines should appear only on the first of two back-to-back changes. On the not-found path, the lamp should go off, the activity should carry NotFoundText, the buttons should be disabled, and the layout should be restored.